The coordinate grids on the sky charts, both the horizontal (altitude/azimuth) and the equatorial one, draw slowly on screen when the chart is clipped to an ellipse. Each short grid segment goes to the surface on its own, and every one of them pays the full cost of the elliptic clip. Redraws should be noticeably faster, and the grids must look exactly the same as they do now.

Right now GridPath::To calls m_dc.Line for every step between two consecutive projected points, so a grid becomes a long run of separate Line calls. On the Qt surface each call is drawn under the painter's elliptic clip, and that clip is costly for every pixel. The surface can only speed this up if it sees the segments together. It can then draw the ones lying well inside the ellipse under the bounding rectangle, and keep the true ellipse only for those near the rim. So GridPath should collect segments rather than draw them, and hand them over with a single Lines call at the end of each grid.

I'll keep the breaking logic as it is. Break only clears m_open, so the gaps where a line leaves the chart stay in place, and segments keep their drawing order. After handing the segments over, Flush clears the list. drawHorizontalGrid has to flush after the line loops and before the cardinal labels, so the lines are still drawn first. drawEquatorialGrid flushes at its end. The base Lines falls back to calling Line once per segment, so other surfaces draw exactly as before. A test should check that a recording surface receives the same segments, in the same order, as the old per-segment calls. It should also check that no segment spans a Break, and that the output matches on an elliptic clip.